A settings file named on the command line can fail to open when its name is not valid UTF-8. Today the name is turned into a QString and back again before the file is read, so it no longer names the file on disk. Such a file should open by the exact bytes the file system holds. Callers also need to know when opening was abandoned because the user kept the current configuration.

Right now OpenSettingsFile and ReadSettingsDocument take only a QString. Each one converts it with ToPath for the existence check and the read, and the .xml branch hands fileName.toStdString() to LoadDocumentFile. A name that arrives from argv as raw bytes first has to become a QString. Any bytes that are not UTF-8 come out changed, so the open reports "Файл не найден" for a file that exists. To fix this I'll add overloads that take std::filesystem::path and do the real work. The QString versions become thin wrappers over ToPath, and a command-line entry point builds the path straight from the std::string. I'm not reworking ToPath, because the dialog route is fine as it is. The extension check switches from fileName.right(3) to the last three bytes of file.string(), guarding names shorter than three. The QString built for messages is display-only, so odd bytes may look strange in the message while the file read is still the right one.

OpenSettingsFile now returns bool. It is false only when MainPort is missing or QuerySaveConfiguration declines. Every other outcome is true, including the not-found message. The command-line caller still needs a look so it can use this. Tests should open a .rvk and a .xml file whose names hold non-UTF-8 bytes, cover the not-found message, and confirm false when the save question is refused.